Asking the app to search for consoles currently does nothing useful: Real::Discover just answers "not yet". It should search, both on the local network and through the engine, optionally at an address the user types, and fill the console list. In mock mode only the engine should search, since a simulated console isn't on any LAN.

Right now Real::Discover sits with the other unimplemented handlers that return notYet(), so the console list only changes when the engine happens to emit consoles_found. I want Real to own a discovery component, built in the constructor after engine_ so it can reach the engine. It takes the hub, the engine, the system's scan parts from systemScanParts(), and a flag that turns the LAN scan off when cfg_.Opts.Mock is set. Discover then simply forwards manualIP to it. Member order matters: discovery_ has to be declared after engine_ in the header so the reference is valid during construction.

Other places have to stay consistent. The status follower should write consoles through a shared setConsolesIn helper, so that Xbox consoles get marked paired when the platform is Xbox and Xbox auth is ready, whichever path fills the list. The loopback responder test helpers move into a shared support header so both tests can use them. A test should check that in mock mode the engine's sim console shows up, that a typed address gets trimmed, and that a search that finds nothing leaves an empty list with a 409 DISCOVERY_NONE error and searching set to false.